Unpacking a package writes the archive part out to a hidden `.S.zip` in the destination folder and only then extracts from that copy. For a large package this doubles the disk space needed and adds a full extra write before installing can start. I want the archive read straight from the package file, with no intermediate copy left in the folder. Hostile archives must still be refused without writing anything. That includes a package being unpacked into the folder it sits in, where one of its entries has the package's own name.

Today `Peer::uncompress` copies the payload that follows the package header into `dir + "/.S.zip"`. It then hands that path to `extractArchive`, which calls `zip_open` on it. The unpack test even checks that `.S.zip` holds exactly the payload. The copy exists only because `zip_open` wants a file that starts with the archive. libzip can instead open a file source that begins at an offset and runs to the end of the file (length -1). So I'm adding an offset-taking variant beside `extractArchive` and making the old function call it with offset 0. This handles errors through a `zip_error_t` and frees the source if opening fails. A negative offset is rejected with "cannot open archive: negative offset". Loading the payload into memory and using a buffer source would also avoid the copy, but it trades disk space for memory on big snaps, so reading the file in place is better.

Dropping the copy changes what hostile archives can hit. The "overwrites archive" case with an entry `./.S.zip` no longer means anything, since that file never exists. There is a new hazard instead. If the package lives in the destination folder, an entry named like the package (`./S.kavix`) would overwrite the file libzip is still reading from. The unpack path has to refuse that before writing anything. I still need to look at how the existing entry checks resolve names, to see whether the package path must be passed in explicitly.

The tests should pin down three things. First, a normal unpack still produces the snap and `kavix.json` and leaves no `.S.zip` behind. Second, a wrong password still gives no snap. Third, in a `self` folder holding `S.kavix`, an archive with `a.snap` plus `./S.kavix` makes `uncompress` return -1 and `a.snap` never appears.